The player cannot repeat a stretch of a recording or change how the sound is processed. Someone working through a passage wants a short span to play over and over, with the turn back to the start happening exactly at the span's end. They also want the sound sent through a chain of audio filters, such as FFmpeg filter graphs, and no chain at all should also be possible. The loop should stay in place when another file opens. If the engine refuses a filter chain, the previous chain should stay in effect and the user should be told which chain was refused and why.

Today the mpv-backed player loads, seeks, pauses, and sets rate and volume. Every asynchronous request it sends carries a userdata tag: a ReplyKind above KindShift and a generation below it. handleReply drops replies that are stale for the current file or seek. The MediaPlayer interface has no loop and no filter calls. So the interface needs two new pure virtuals and a refusal signal. DeferredMediaPlayer has to forward both calls, keep them while the engine is still loading, and connect the signal through. The fake player needs matching behaviour for tests.

For the loop, mpv's ab-loop-a and ab-loop-b properties already seek exactly at the turn, so I don't want to watch the position and seek myself. A loop counts as active only when both ends are finite and to > from. The start is clamped to at least 0. Otherwise both properties are set to the string "no". The loop belongs to the player rather than the file, which is why it survives a new load. Loop replies don't matter, so they go out with userdata 0.

For filters I set the "af" property asynchronously. When mpv refuses a chain, I need the chain text for the message, but the reply only carries the tag. The generation bits have no other use for this kind of reply, so I store each sent chain in a QStringList and put its index in the tag under a new FilterReply kind. On the reply I read the chain at that index. If it is the last one sent, I clear the list so it doesn't grow for ever. If the error is negative, I emit audioFiltersRefused with mpv_error_string as the reason. mpv keeps the old "af" value when it rejects a new one, which gives us "the previous one stays". Replies probably arrive in order, which the clearing relies on. Tests should pin down a few things: the fake's advance wraps the position back into the loop, a refused chain emits the signal and leaves the current filters alone, and commands given before the engine attaches are replayed.